Each time a profile chart query runs, every survey's X/Y reverse checkboxes are thrown away and made again. With hundreds of surveys, making these checkboxes costs more than the query itself, so redrawing the chart feels slow. Requerying should be quick, while the boxes keep looking and working as they do now.

Right now dropReverseBoxes deletes every QCheckBox in reverseX_ and reverseY_. createReverseBoxes then builds a new box for each survey and axis: it sets the object name, a per-box style sheet for the survey colour, and a clicked connection that emits reverseClicked. The widget creation and the style sheet parsing, repeated hundreds of times per query, are where the time goes. I will keep the boxes in per-axis pools. Dropping hides and unticks them, and creating takes box i from the pool, making more only when there are more surveys than the pool holds. The index captured in the connection stays correct, because pool slot i always stands for survey index i. The colour moves from a style sheet to a palette, with WindowText set to the survey colour and Window set to white, plus autoFillBackground, which is cheaper to apply again. Every box taken from the pool must be unticked so no old state carries over. Hidden pooled boxes stay children, so the test must count only visible boxes, not all findChildren.